Several board test files each define their own `Board` helper struct. Each one repeats the same setup: a temporary directory, writing Corkle.INI with CRLF line endings, building a `BoardWindow` with no background and no launcher, showing it, and waiting for it to be exposed. The shortcut and clip-list tests are one of these copies. The tests should share one common setup so that a change to how a board is started only has to be made once. Test behaviour must stay the same.

In this test file, `Board::start` writes the memo text files, builds an INI string, converts its newlines to CRLF, and writes it to Corkle.INI in `tmp`. It then constructs a `BoardWindow` with `NoBackground`, `NoLauncher` and a null clipboard, calls `loadAndShow`, and checks `qWaitForWindowExposed`. It also carries its own `board()` accessor. The same pattern appears in the clip-arrival, selection and link test files, with small variations: one injects a `FakeClipboard`, another a `RecordingLauncher`. I'm moving this into a shared `BoardFixture` base. It provides `tmp`, `form`, `board()`, `writeIni` (which does the CRLF conversion and the write check) and `open`, which takes an optional `BoardWindow::Services`.

Letting callers fill only the service they care about in a default-built `Services` seems cleaner than making each test spell out all three. For that to work, `open` has to substitute `NoBackground` and `NoLauncher` for any empty slot. I need to confirm that, because this file relies on both defaults. The `QVERIFY` checks must still abort the test from inside the helpers. The memo file writes and the `memo()` and `bind()` helpers stay in this struct. The link tests lose their `local()` helper, so it probably moves to the fixture too. The existing tests are what pin this down: they should pass unchanged.